The Qt platform tests keep their own private helper for answering a modal dialog as it opens. The properties widget tests now need the same helper to drive dialogs, and a wheel-turning helper too, so each test file would otherwise grow its own copy. Meanwhile the colour and map-file dialog code is leaving the Qt platform source, so this test file should no longer exercise it. One shared helper is wanted, used the same way everywhere, and each test file should cover only what its own source still holds.

Right now this test file defines a template `WhenShown<Dialog>` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the dialog type, asserts the cast worked, and hands the dialog to a callback. Two `QtDialogUtility` tests use it. One rejects a `QColorDialog` and checks that the old colour 0x302010 comes back without `kChooseColourAccepted`. The other writes a temp PNG, sets `map_folder`, accepts and then rejects a `QFileDialog`, and checks the path or the empty string. Those tests are why `QColorDialog`, `QDir`, `QFile` and `QFileDialog` are included.

The properties widget tests now need to answer dialogs too, and also to turn the mouse wheel over a slider, so the helper has to be shared. I'll put `WhenShown`, along with `TurnWheel`, in a shared `qt/qt_testing.h` under a `testing` namespace. Then both files pull it in with a `using testing::WhenShown;` declaration. That's better than copying the template, because every file answers modal dialogs the same way and any fix lands in one place. Because this file's helper already lives under `morvel::qt`, I'll call the namespace `testing` and import the name with `using`, so the call sites stay unchanged.

`ChooseColour`, `ChooseMapFile`, `SetSceneFolder` and `WriteDebugMessage` are coming out of the Qt platform source. So the `QtDialogUtility` tests here go too, along with the dialog and file includes they alone needed. I'll keep `QMessageBox`, `QPushButton`, `QScreen`, the clipboard tests and the screen metrics tests. The removed test comment said an accepted colour and a map path relative to the scene folder are covered end to end by properties_widget_test. I still need to check that the cancelled-colour case and the map-file chooser's path-or-nothing case keep coverage wherever the dialog code ends up. Otherwise that behaviour is left untested.

For the shared helper, the timer has to fire after the modal dialog's event loop starts. The null-pointer assertion is the useful failure when no dialog appears. Since `ASSERT_NE` inside a lambda only returns from that lambda, the shared version should keep that behaviour and not throw. After the move, this file should build without the removed Qt includes, and its remaining tests should pass unchanged.